Shrinking a PDF with the system engine only merges duplicate images, and only inside the image filter, so other repeated objects stay duplicated. Objects that become identical after image recompression are never merged either. Flate-compressed streams are written without being recompressed. Output files should come out smaller by sharing every identical object and recompressing Flate data.

Today runSystemPDFEngine reads the document, keeps the reader structures, builds the new information dictionary and then calls ImageFilter::apply. Inside that call, after ImagePlacement::find, DuplicateImages::merge joins duplicate images among the pages. That is the only deduplication there is. It misses fonts, content streams and other repeated objects. It also runs before recompression, so images that only become byte-identical afterwards stay separate. Nothing touches Flate streams outside images.

I'll take deduplication out of ImageFilter and give the engine a general pass, IdenticalObjects::merge, wrapped in a mergeIdentical helper timed under StageTimes::merge. It runs twice. The first pass, before the filter, runs with Masks::apart, presumably so soft masks stay separate while the filter counts their uses. The second, with Masks::merged, runs after it to catch the masks the images no longer share and anything recompression made alike. FlateRecompressor::apply runs after finishDocument and honours stop. The sizes value from ImagePlacement::find becomes const, since nothing modifies it now. Tests should check that identical non-image objects end up shared, that a shared soft mask still comes out right, and that cancelling during recompression still raises Cancelled.